The sky table keeps two separate notions of "how recent" for each slot: the time a sequence was last heard, and a running sequence counter. Eviction, pruning of stale sequences and merging of duplicate signals in the view all go by the counter, while the view reports the time. The two can disagree, and the counter is extra state that has to be carried through reset, publish and copy. Recency should come from reception time alone. A sequence that has finished but not yet been published should also never be thrown away because a neighbouring sequence restarted.

Right now each slot carries both `heardMs` and `heardSeq`. `CloseGsv` stamps both. It bumps `m_nSequences` to get a strictly increasing order. It then uses the slot's previous `heardSeq` to clear every other slot in the same row that was last closed before it. `SlotFor` picks the eviction victim by lowest `heardSeq`. `Publish` copies `heardSeq` into `order`. `Copy` keeps a parallel `order` array in its scratch buffer so that, when the same signal id shows up from two slots, the later sequence wins. All of this duplicates what `heardMs` already says, and the view exposes `when`, not the order. So "newest" in the merged view is decided by a value the reader never sees.

My plan is to drop the counter and compare `heardMs` everywhere it was used. In `SlotFor` the stalest slot becomes the one with the smallest `heardMs`. In `CloseGsv` `previous` becomes the old `heardMs`, still with `previous == 0` meaning "never closed before, prune nothing". In `Copy` a duplicate signal is replaced when its `heardMs` is later, or equal with a higher `snr`. That lets the scratch `order` array go. `ResetWork` and `Publish` stop touching the counter, and the field and `order` go from the slot definition. I still need to confirm that `SkySignal::heardMs` is filled from the slot's published `when`, so the comparison in `Copy` sees real times.

Timestamps are not strictly increasing the way the counter was. Several sequences can close with the same `nowMs`. The prune test uses `other.heardMs >= previous` to skip, so ties now survive where a strict counter would have ordered them. Given equal time, keeping the other slot is the conservative choice. In `Copy` the tie falls to `snr`, which is a reasonable deterministic rule. In `SlotFor` a tie keeps the first slot met in the row.

The other behavioural change is in the prune loop. Today a slot that is `ready` (finished, queued in `m_ready`, not yet published) gets flipped to `hide` if it is older than `previous`. That means a sequence completed within the current block can vanish before anyone sees it. With times instead of counts, a ready slot closed in this block can easily share or trail `previous` only by clock granularity. I'd rather skip ready slots entirely and let them publish. This also removes the awkward branch that converted an already-listed ready slot into a hide. The remaining path only hides non-ready, non-hidden slots and appends them to `m_ready`, exactly as the unready case does today.

A test should pin down several cases. Two sequences in a row where one restarts: the older, unready one is cleared. An older but ready one is still published. Two slots closing at the same millisecond: neither prunes the other. Eviction in a full row takes the slot with the oldest time. And in the merged view, a duplicate signal from a later slot replaces the earlier one, with equal-time duplicates resolved by higher SNR.